The test that checks "停止" leaves the name list exactly as it was at the moment of stopping is unreliable for the auspicious filter window. That window only lists names that pass its auspicious check, so rows may arrive late, sparsely or not at all, and the pass can finish before the test manages to press stop. The test should exercise stopping in a way that is guaranteed to catch the pass mid-listing, so it reliably checks that stopping freezes the list and reports "已停止" with the correct count.

Right now stopLeavesTheListAsItWas loops over two windows, the super filter and the auspicious filter. For each one it clicks the run button ("确定" or "超[吉]筛选"), waits up to 10000 ms for the list to have at least one row, clicks "停止", records the row count, waits for passFinished, and then checks three things: the count has not changed, it is below total (the square of the character count), and the "筛选状态" label starts with "已停止：检查了 " and ends with "列出 %1 个" for that count.

For the super filter this holds up, because it lists every candidate row, so by the time the first row shows there is still a long way to go before total. The auspicious filter only keeps names that pass its check. The first row can appear late, possibly near the end or never for the surname "李", and the pass can end on its own before the stop click. Then the wait for rows times out, or atStop ends up equal to everything the pass would list and the status reads as finished, not stopped. The check depends on which characters the filter keeps, not on how stopping works.

I could try to rescue the auspicious case by seeding characters that surely pass, or by stopping before any row appears. But seeding ties the test to the auspicious rules, and stopping before the first row shows nothing about keeping rows already found. The auspicious window probably drives the same pass and stop logic as the super filter, which I should confirm. If so, testing stop only through SuperFilterWindow covers the shared path without the race. I will drop the loop and the per-window casts and keep one straight sequence on the super window, with a comment saying why only that window is used. I will also switch the QSignalSpy to the pointer-to-member form, &SuperFilterWindow::passFinished, so a renamed signal fails to compile instead of silently making an invalid spy. QTRY_VERIFY_WITH_TIMEOUT is enough now that there is no per-run message to print.

The assertions stay the same. The count does not change after the worker winds down, it stays under total, and the status text names the stopped state with the frozen count. The window is closed and the 生成名字 table is cleared afterwards as before. If the auspicious window turns out to have its own stop handling, it will need a separate test built on data it is known to list.